Every collection slows down as the archive grows. Closing a terminal's open events reads every event that terminal has ever recorded, when only its few still-open rows are needed. The lookup should touch only the open rows, so storing stays fast however large the history gets.

Right now closeEnded prepares its lookup as a SELECT on records with ident = :ident AND kind = 'event' AND open = 1. SQLite sees equality on ident and kind, which are covered by the unique index, so it picks that index. It then filters on open row by row, which means scanning every event the terminal has ever stored. The records_open index holds only the open rows and would be far cheaper, but the planner doesn't prefer it. I'll write the kind test as kind || '' = 'event'. Because that is an expression, the column can't be used for the index, so SQLite falls back to the open-row index. The result set stays the same, since the concatenation leaves kind unchanged. I'll add a comment explaining the trick so nobody "simplifies" it back.

The UPDATE that closes a row uses id and can stay as it is. A test should trace the statements store() runs, take each SELECT containing "open = 1", and assert that EXPLAIN QUERY PLAN reports USING INDEX records_open. It should also require at least two such statements, covering both the rows closed and the rows counted. The other open-row query probably needs the same check.